"Compare" only produces a text report, in the core's internal field names (like "Par3"), and then does nothing else. I can't jump to a difference, and I can't adopt the controller's values for some fields and keep mine for others. I want Compare to show the differences in a table, named the way the editor captions each field, with every row ticked by default. A double-click should go to that field. "Take Controller's Values" should apply the ticked rows as one undo step, and the old report should stay one button away. "Write All" → "Show what will change first?" should lead to the same table, with "Write Checked" in place of a second question. A new File > "Compare with File..." should compare the editor against a data file.

Today "CommandCompare" reads the controller, builds a report and shows it at once. The report names each difference with the core's raw names, so a step shows up as "pin 1 aspect 0 step 0 Par3: file 17, controller 0" and the identity line reads "ID string". The user learns that something differs but gets no help acting on it. The Write All path works the same way. A Yes to "Show what will change first?" compares, and then a second message box asks whether to write. That is why the window test currently needs two Timer1Tick calls and two answers. The data is fine. What is missing is a view of the differences that the user can act on.

I'll put a non-modal table window behind the window's CompareTable(). Its first column is a check box, ticked by default. The other columns give where the field is, the field's caption as the editor shows it, the file value and the controller or file value. The caption depends on context. Par1 of a step whose instruction makes it "T(/60)" should read that way, and an event action reads "ON". So labels have to come from a label and shown-value helper that knows the configuration, not from a bare field id. The core tests are moving to FieldLabel, ShownFieldValue and difference rows built against a ConfigurationRef. The text report is probably best rebuilt from those same rows, so the report and the table cannot disagree. In the report, "ID String" replaces "ID string".

I could keep the modal report and add "write these?" buttons to it, but then the user can't navigate or tick rows. A separate window lets double-click switch the tab, select the pin (CurrentEventPin for event rows) and focus the field's box. Undo already does this for edits made elsewhere, so I can reuse that.

"Take Controller's Values" has to change only the ticked rows, record them as one edit step and drop the taken rows from the table. Clicking it again on the remaining row must then be a second, separate step. Undoing twice should restore the edited state byte for byte. "Compare with File..." reuses the same table with the file's values. The title is "Compare with <name>", the column header is "File" and the button is "Take File's Values". "Write Checked" is hidden, because nothing is ever written to a file. It must also send nothing to the controller. In the Write All flow, Yes now just shows the table, and "Write Checked" writes the ticked differences. The old "write everything after showing" choice goes away, and the parameter table loses that case.

Edge cases I need to cover: a row unticked before taking values, an event action whose controller value is -1, a text field shown in angle brackets, and the first difference row (ID String) appearing ahead of the event and pin rows. Compare must still only issue read requests and must leave the editor unchanged. Its summary count has to include every kind of difference, so three here.

The window test should assert that no report shows first. It should check the table's title, the exact cells of each row and that every row starts ticked. Clicking Report should show the text with "ID String: file <Other>, controller <Demo Layout>". Double-clicking each row should focus the right box on the current tab and leave CurrentEventPin at 6. Separate tests should cover partial taking with undo, compare-with-file taking with an empty Received() and one undo, and Write All choosing Write Checked from the table.